When a whole column of a large grid is filled with names of unknowns, every one of its texts sits in the per-cell hash. That is slow to build and heavy to keep for grids with tens of thousands of rows. Such columns should be stored compactly, and reading them back should stay just as correct.

Today every stored text lives in m_texts, an unordered_map keyed by flat cell index. That holds the texts of text cells and, once asked for, the formatted texts of number cells. The map is cheap when few cells hold text. A column written as a run of names gives one hash node per row, though, and that costs time and memory. I'll turn m_texts into one vector of QString per column. A column's vector stays empty until a run writes it, and then it holds one entry for every row. The sparse hash, renamed m_cellTexts, stays for a few typed texts and for number texts shown on screen. A dense vector per column, chosen by a flag on keepText, fits better than reserving the hash or going fully dense everywhere. I leave open the question of which store a typed text goes to when its column already has a run; that is keepText's job.

Lookups in text() and storedText() check the column vector first when the cell's number is NaN and the vector is non-empty. The hash is second. setRows must resize only the non-empty column vectors, both when rows grow and when they shrink, and shrink them to fit alongside m_numbers. The constructor sizes m_texts to m_columns. forgetTexts probably has to clear entries in both stores. Tests should cover a run column that is grown and then shrunk, a number cell inside a run column still formatting its own text, and an empty cell returning no text.